The computer player's fallback pick of its first legal move and the hint feature's fallback pick of the first accepted move each contain their own copy of the same scan: board order, castling last. If the two copies drift apart, a hint will stop matching what the computer would play. The ordering should live in one place that both use.

Right now CComputerPlayer::FirstLegalMove makes two passes, non-castling first and then castling. In each pass it walks rows and columns, collects the paths of each piece that belongs to `side`, and takes the first path whose castling flag fits the pass and that LeavesKingSafe approves. CMoveHint::Suggest has the same loop nested inside it, except the test is `accepts`, and it writes the squares into the hint. The hint comment itself says it should match the computer's first legal move, so keeping two copies invites them to diverge. I'll move the loop into CheckRules as one function. It takes a MoveTest callback of row, column and path, and returns the piece square plus a copy of the path. Each caller passes its own check as a lambda.

A callback fits better than a list of moves that callers filter, because both callers stop at the first match. The search order also has to be written down in the function's header. The initializer_list include moves to CheckRules with the loop. FirstLegalMove still needs out-params for the square, even though it only uses pendingMove. A test should cover several cases. A castling path is chosen only when no other path is accepted. Pieces are taken in row-then-column order. The hint and the computer pick the same move given the same test. When nothing is accepted, the function returns false and leaves the hint untouched.